Dialogs that need captioned inputs stacked one under another each build their own form layout by hand, repeating the same steps and drifting in style. A shared helper is wanted that turns a list of captions and inputs into such rows. It should attach to a parent widget or stand alone, and keep the inputs' focus order as listed.

The widget helpers file already has makers for groups, input boxes and button rows. makeButtonRow, for instance, walks a list of widgets and adds each to a new QHBoxLayout. Nothing yet covers the common caption-beside-input arrangement, so callers probably build a QFormLayout themselves. I add makeFormRows, taking a parent and a list of caption/widget pairs. Creating the QFormLayout with the parent installs it as that widget's layout. With a null parent it creates a loose layout that can be nested elsewhere. I pass caption strings so QFormLayout::addRow makes the labels itself. That keeps buddy setup and alignment consistent with the platform style, instead of having callers pass QLabels.

The header needs a QFormLayout forward declaration and a QPair include, plus a comment saying that focus follows list order. That holds if the inputs are created in that order, so the comment should say so. An empty list gives an empty form. A test should check that the row count matches the list, that each label's text equals its caption, and that the layout is installed on the parent when one is given.